Reading numbers from the SQLite store can turn bad data into plausible-looking values. A stored real that is far too large, infinite or NaN, read as an integer, gives an undefined result. Integer text that overflows becomes 0, and real text that overflows also quietly becomes 0. Configuration such as a run counter or a channel number can therefore come back as a harmless-looking wrong number.

Out-of-range values should instead be refused with an error that names the table and column where possible. Real text that overflows should read as an infinity, so callers can reject it.

Today `SqlValue::asInt` handles the Real kind with a bare `static_cast<std::int64_t>(r)`. For a double at or above 2^63 or below -2^63, for an infinity, or for a NaN, that conversion is undefined, so whatever integer falls out goes on into run numbers or channel bytes. The Text branch wraps `std::stoll` in a catch-all that returns 0, so "99999999999999999999" reads as 0. `asReal` has the same catch-all around `std::stod`, so an overflowing real in text also becomes 0. `Statement::getInt` just forwards to `value(col).asInt()`, so even a caller that wants to complain cannot tell which column failed.

For the Real case I bound the double against 2^63, written as a double constant. Every double strictly inside (-2^63, 2^63) truncates to a value an int64 can hold. I write the test as `!(r > -kLimit && r < kLimit)` rather than as two comparisons for "too big". That way a NaN, which fails every comparison, is caught by the same condition. The error text uses `asText()` so the reader sees the offending value, which comes out as something like 1e+30.

For Text I catch `std::out_of_range` separately before the catch-all and throw. Non-numeric text still falls into `catch (...)` and returns 0, as before; I am only tightening the overflow case. For `asReal` I considered throwing too, but the readers above already test `std::isfinite`. Returning `std::strtod`'s result on `out_of_range` gives ±HUGE_VAL, an infinity, on overflow, which those readers refuse. On underflow it gives a tiny value or 0, which is a fair reading of the text. This needs `<cstdlib>` for `strtod` and `<stdexcept>` for `std::out_of_range`.

A bare "the value is not a whole number" is not much use to someone fixing a table, so `Statement::getInt` catches the `SqlError` and rethrows with a prefix. It looks up `sqlite3_column_table_name`. That returns null when the column is an expression rather than a table column, and probably also when the library is built without column metadata, which still needs a check. So I fall back to "Column " plus `columnName(col)`. The channel table loader then gets "Table AnalogInputChannels, column Channel_No: …" without building the message itself. `getReal` stays a plain forward, because non-finite handling lives in the callers. While I am in this file I also spread the one-line function bodies onto separate lines and rewrap a couple of long calls. That does not change behaviour.

Other code leans on this. The run setup path probably reads `Cycle_Number` through `getInt` and must now let the `SqlError` escape without inserting a Runs row. The channel table loader now refuses rows rather than clamping. Callers that relied on a silent 0 for overflow should probably get a look, since they will now see an exception.

Tests should pin down a few things. A Real `Cycle_Number` of 1e30 makes `CreateRunRow` throw `store::SqlError` and leaves Runs empty. `Channel_No = 1e30` produces exactly "Table AnalogInputChannels, column Channel_No: the value 1e+30 is not a whole number within range". An infinite or empty-span calibration row is refused by the loader. I would also like a direct unit check that overflowing integer text throws, and that overflowing real text reads as an infinity.